When a phone alert fails to deliver, the app only writes a line to stderr. Most people never see stderr, so a missed notification goes unnoticed. The failure should also appear in the lasting history the user checks later, without exposing the destination address.

Today the handler for `desktop::Alerts::undelivered` captures nothing and only prints "a message to the phone did not get through" plus the `what` text to stderr. The user reviews past activity in the history record, so a failed alert is effectively invisible there. I'll keep the stderr line (just joined onto one line) and also append a `desktop::HistoryStore::Row` to `m_record`. The row gets the current UTC milliseconds, a local `timestamp(m_clock.now())`, a site label for phone notifications, an "undelivered" outcome, `what` as the reason, and "自动" as how. I reuse the existing record rather than adding a new log channel because that is where the person already looks.

The lambda now needs `this`. `m_record` may be null, so I return early after the stderr print. `what` should carry a description, never the address. That should probably be checked where `undelivered` is emitted. A test should fire `undelivered` and assert that exactly one row appears with that outcome and reason, and that a null record does not crash.